The checker states two small pieces of logic twice, and the copies can drift apart. What a first reading leaves behind when it finds no file appears in two places in ReadFirst: once when the status lookup fails while waiting, and once when opening at the name fails. Whether an input's name still leads to the file it read is worked out separately in KnownElsewhere and in AnyWentFromItsName. Each piece should be stated once, with its reasoning kept next to it, and every current behaviour, including what happens when a lookup errors, should stay exactly as it is.

Today ReadFirst has two early returns for an input whose file is not there. The first is taken when wait_seconds is set and files::StatusAt finds nothing. The second is taken when OpenAtName fails. Both set missing to name.named and done to its negation. Only the first carries the comment explaining why: a named file may still appear, while one found in a folder has gone before anything of it was read. I want that pair of assignments, and its comment, in one static member that both returns call. That way the meaning of "not there" cannot come to differ between the two paths.

The second duplicate is the check that stats the input's path and compares the identity it finds against the stored identity. KnownElsewhere does it for another input and treats a files::FileError as true, so that a file is not read twice. AnyWentFromItsName does the negation and treats the error as false. The two error results look opposite, but they are one rule: when I cannot tell, the name still leads to the file. So a single static StillAtItsName that returns true on error gives KnownElsewhere its old answer directly. AnyWentFromItsName becomes its negation, which is false on error, exactly as before. The rotation comment, that a removed file hands its number to the next file made, belongs with this helper.

I keep the extra guards where they are. KnownElsewhere still skips the input itself, unidentified inputs, gone inputs and identity mismatches before asking about the name. AnyWentFromItsName still skips inputs that are done, unidentified, pipes, or "-". Both helpers are static because they use no state of the Checker, only the Tracked they are given. The header needs declarations for both, with short comments. The comment on StillAtItsName should say that it answers true where the answer cannot be told.

This is behaviour-preserving, so existing tests should pass without change. Tests worth having would pin three things. A waited-for named file that is absent leaves missing set and done clear, while a file met in a folder is marked done. An input whose path now holds a different file, as after a rotation, is reported as gone from its name and is not treated as known elsewhere. A stat error on the path counts as still present in both callers.